Pages can ask the app to change the user agent through setCustomUserAgent:, but the GTK content view has no way to apply it, so the request does nothing on Linux. The web view should send the given user-agent text from then on, and an empty string should restore the engine's default.

The host interface, WebViewHost, is gaining a setCustomUserAgent operation whose empty value means "restore the engine's own". ContentView today only offers new windows, the visible frame and the drop receiver, so it needs an implementation. The call comes from the page's bridge while that page's web process is still waiting for the call's answer. If I change WebKitSettings right there, the engine pushes the new settings to that same web process, which is blocked on us. So I defer the change with runOnMain until the current call has returned.

The deferred closure must keep the web view alive, so I retain it and hold it in a shared_ptr with GObjectDeleter, because the lambda has to be copyable. An empty string goes through webkit_settings_set_user_agent_with_application_details with "Safari" rather than setting an empty agent. Anything else is set as given. The test FakeHost records the value it is passed. A test should pin down that the bridge forwards both the empty and the non-empty string unchanged.